When a memory card is plugged in, the page can show an offer to take in that card's clips. Clicking it does nothing today, because the native side does not recognise any navigation for it. The page should be able to ask the app to import an offered card's clips by that offer's number. The request should run on its own, like the other standalone actions.

In this file, the command recogniser knows two sets. kAllCommands lists every navigation it detects. kIndependentCommands lists the ones that run on their own rather than in combination with others. marker() maps each Command to a URL prefix that the page navigates to, and has() checks a text for that prefix. The enum is getting a CardImport entry. If this file does not learn its marker "http://card_import/" and include it in both arrays, a card-import navigation would probably never be classified. The switch in marker() would also fall through to the empty return for it. The AppDelegate dispatch to import_card would then be unreachable.

I'm adding CardImport as an independent command, like ExportCancel or RouteOut, because it stands alone and carries a single argument, the offer id. The argument parsing lives elsewhere: card_offer_id rejects empty, zero, negative, trailing-junk, leading-space and overflowing numbers. A test here should pin down that a "http://card_import/7" text is recognised as CardImport, and only CardImport. I also want to check that the new marker does not overlap with existing prefixes.